The verify window's saved report leaves the header's start time empty, so a report from the GUI does not say when its sweep began. The CLI's reports already carry it. The GUI's report should record the wall-clock start in UTC ISO 8601, to the millisecond, the same as the CLI's.

Today UtcTimeText lives in the CLI's sweep code. It is declared next to SweepReportHeader and defined in the same file as TSweepVerification. TfMidi::BeginVerifiedSweep fills in ProgramVersion, driver and settings on the header, but it never sets StartTime. The reason is that the formatter is out of its reach unless it pulls in CLI code. The header type TReportHeader already describes StartTime as "2026-12-16T09:00:00.000Z". So I am moving the formatter into the report module, next to WriteReport, and declaring it beside TReportHeader. That way both the CLI and the GUI can call it. I am not copying it into the GUI, because two copies could drift apart. The CLI side then drops its declaration and definition, along with the cstdio and ctime includes, and the report module takes on chrono, cstdio and ctime.

The formatter floors the time to whole seconds and to milliseconds, so the milliseconds stay in 0–999 and never round up into the next second. BeginVerifiedSweep stamps the time with system_clock::now() while it builds the header. The test should check that the saved report's header has a start_time of exactly 24 characters, which is the length of that format.